The table in the SwapIn test is hard to read. The two expected-listing sets, `untouched` and `swapped`, pack several paths onto each line. Each line breaks at a different point, so nobody can tell at a glance which `Quillfen\` entries pair with which `~Quillfen-…` entries. One case in `cases` is also long enough that it wraps awkwardly over two lines. I want this test laid out the way the project formatter lays it out: one listing entry per line, and overlong cases split one field per line. Review diffs should then show only real changes, not re-wrapping noise.

Today `untouched` and `swapped` are brace lists of paths with several strings on each line. The breaks fall wherever the column limit happened to land. That hides the structure. Each set is four entries under the live `Quillfen\` folder and four matching entries under a side folder, `~Quillfen-new-0000000A\` or `~Quillfen-old-00000001\`. A reader should be able to check that `nivel1.txt=old` and `quillfen.exe=old` sit where they should in each set.

The cause is probably just that these lines were hand-wrapped, or wrapped under different formatter settings. A brace list that cannot fit on one line gets bin-packed. Once one entry per line is forced, the formatter keeps it that way. The same applies to the "a taken name for the earlier one takes the next" case. Its lambda makes the initializer too long, so I put each of its five fields (name, flag, lambda, `SwapOutcome::kSwapped`, empty `{}`) on its own line.

I do not touch the strings, their order, or any case's values. The sets are compared as expected listings, so even a reorder could matter. The cases that already fit the limit with the lambda on a continuation line, such as the held-file case with `kInUse`, stay as they are. I leave them alone rather than reflow the whole table by hand. Running the formatter over the file afterwards should leave them unchanged. If it does not, I take its output rather than my own guesses. Whether other files need the same treatment is worth a look, but that is outside this test.

No new test is needed. This is layout only. The check is that the test still compiles and every SwapIn case passes exactly as before, with the same outcomes and the same `after` listings. The kSwapped and kInUse expectations, and the empty listings that mean "not compared", must all still hold.